A block's scope window and its script editor both carry only the block's name as their caption. In the MDI window menu the two look the same, so the user cannot pick the one they want. Each caption should also say which kind of window it is.

Today CDataScope::Create hands m_pBlock->m_sName straight to CreateMDIWindow as the caption. The script editor does the same, and its ShowUnsaved adds only a "*" mark. When both windows are open for the same block, the window menu lists two identical entries. The fix is to add a kind suffix. For the scope I'll build the caption as the name plus " - 示波器". The editor side gets " - 脚本" through its own caption helper, which keeps the unsaved mark after the suffix.

The scope has no unsaved state, so a local string built once at creation is enough. I don't need a helper there. I should still check whether anything renames a scope window later, for example on rebind or rename, because that code would need the same suffix. Existing tests that expect a bare block name in a caption need updating. A new test should open a block's scope and editor and check each caption against the name plus its suffix.